The bodies of ZolkMatrixPerspectiveOffCenterLH and ZolkMatrixPerspectiveOffCenterRH are hand-wrapped in a style that doesn't match what the project's formatter produces elsewhere, such as in the quaternion header. Reformat them to the canonical layout so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Both off-center perspective functions return Store(pOut, Perspective(...)) with the Perspective call split partway through its argument list, either before zn or between zn and zf, and continuation lines aligned under the opening parenthesis. The arguments are the x and y scales 2·zn/(r−l) and 2·zn/(t−b), the two offset terms (negated for LH, unnegated for RH), then zn, zf, and a handedness flag (false for LH, true for RH). The formatter's preferred layout differs: break right after Store(, put pOut on its own line, and keep the whole Perspective call on one line within the column limit. The quaternion header is getting the same treatment for ZolkQuaternionSlerp, so this is probably a formatter-wide pass.

I only move line breaks. Every expression, every sign on the offset terms, and both handedness flags stay exactly as they are. It is not worth introducing local variables for the scale and offset terms, because that would make it a code change rather than a layout change. Existing tests for both handedness variants, if present, should pass unchanged. The real check is that the formatter leaves the file untouched on a second run.